When a career is saved and reloaded, the tour events lose everything except their first word. The slot code, event code, day offset and the last two words come back as zero or minus one. Tours loaded from a save then behave differently from the ones that were saved. Every field of each tour event should survive a save and a load.

Today writeSavedTourEvent writes only mi_id and then the fixed values 0, 0, -1 and -1. readSavedTourEvent reads mi_id and skips the next sixteen bytes. The record already has room for five 32-bit words, and the comment above it says what they are: slot code, event code, day offset and the last two words. So the struct probably needs to hold mi_slot, mi_code, mi_day, mi_arg1 and mi_arg2 in place of a single id, and the writer and reader should carry all five. Keeping the same five-word layout means the record size does not change, so the reading of the records after it should still line up.

Older saves will load their placeholder zeros and minus ones into the new fields. I still need to check whether that is harmless. Any other user of mi_id also needs a look. A test should build a tour event with distinct non-default values in all five fields, write it, read it back, and compare each field. It should also check that the stream stays aligned for whatever is read next.